The multithreaded test for compressing many objects at once reports too little when it fails. Several workers compress and restore each input on their own objects, and any mismatch only bumps a counter, so the test ends with "expected 0, got N". That gives no clue which input broke, on which worker or round, or whether the compressor's archive, the one-call archive, or the restored bytes were wrong. A failure here is likely to be intermittent, so the test should say exactly what differed on the first run that hits it. Passing runs should behave as they do today.

Right now the test builds a list of inputs: a large text sample, a mixed sample with every third byte overwritten by random values, a Fibonacci sample for long codes, 300000 copies of one byte, a tiny text sample, and an empty buffer. It records the single-threaded compress_buffer output for each one. Then four workers run six rounds each, and every round walks the inputs starting at an offset that depends on the worker and the round. Each worker has its own compressor and decompressor, and it checks three things against the expected data. If any of the three fails, it increments a std::atomic<int> that the test then expects to be zero.

The count is the problem, because a concurrency bug is rarely reproducible and a bare number cannot be acted on. I want every failure to name the input, the worker, the round, and which of the three checks failed. The inputs have no names today, and their only identity is their index in the vector, which would be meaningless in a report. I'll attach a name to each input, put the names in a small struct with the data, and let the function return the whole list in one initializer. The names will carry the intent that the comments hold now, such as "long codes", "one symbol: the empty code" and "too small for threads". The mixed sample still has to be built before that list because it is changed in place.

For collecting failures, each worker could keep its own vector and merge after join, which would avoid a lock. A shared std::vector<std::string> guarded by a std::mutex is simpler, and the lock is taken only when something is wrong, so a passing run takes no lock and costs nothing. Calling EXPECT on the worker threads themselves is something I'd avoid, because it would spread assertions across threads. Collecting the strings and making a single EXPECT_EQ against an empty vector after join means gtest prints the whole list of messages on failure. I'll build the message from the input's name, the worker number w, the round number, and a suffix listing which archive or the restored bytes differed. More than one part can be listed in the same message.

The expected vector is still indexed by k, so its construction only changes to read .data from each entry. The worker loop keeps a reference to in[k].data and uses it as before, so the rotation and the operations under test stay exactly as they are. The new code needs the <mutex> and <string> headers. The <atomic> header may not be needed anymore if nothing else in the file uses it, and I should check the rest of the file before dropping it.

The test continues to assert that every worker and round matches the one-thread results for all six inputs, including the empty one and the one too small for threads. Only the failure report gets more detail, and passing runs behave the same as before.